A screen reader gives poor names for the download row in the desktop handoff view. The icon-only dismiss button has no usable name, and the progress bar has none at all. Both should have names a screen reader can announce, so that blind users know what they are and what they do.

The row builds a label, a progress bar, "Open" and "Show in folder" buttons, and a dismiss button that carries only the "window-close-symbolic" icon and a tooltip. A tooltip is not the accessible name, so GTK probably falls back to something like the type of the icon. A reader then says nothing a person can use. The progress bar has no text of its own, so it gets no name either. I set the dismiss button's accessible label to "Dismiss", matching its tooltip. I do not add visible text, because that would change the row's look. For the progress bar, the row's label already says what is downloading. I point a labelled-by relation at label_ rather than copying a string that would go stale whenever the label changes.

This calls the C accessible API through gobj(), so gtk/gtk.h has to be included. The test that walks the tree over AT-SPI should check that no control role in the row is unnamed or named only by its type. It should also check that the progress bar's name follows the label text.